The download page ignores the rate picked under the Window menu's "Fast serial flashing rate". A fast run always uses whatever rate the settings default to, and the advice after a failed fast run does not point back to that menu. Closing the window during a run is also awkward: the owner has to pass the page a function that cuts the board's traffic, and the page's own destructor passes an empty one. The page should run at the chosen rate, and closing should stop the run on the board and keep anything new from starting.

Today the page keeps only `fastSerial_`, and `CurrentSettings` copies that flag onto `model_.Settings()`. It drops the baud rate entirely. The other page already copies both the flag and `fastBaud_`, and it also sets `rateChoice` itself. So the two pages build window settings in two different ways. I want a single place to do it: `PageModel::WindowSettings(fastSerial, fastBaud)`. Then this page needs a `fastBaud_` member with `SetFastBaud`/`FastBaud`, next to the existing flag. Its default should be `bootwire::kStreamDefaultBaud`, so a window whose rate menu is never touched behaves as it does now. That default means the header now includes bootwire.

Stopping currently works in three separate pieces. `StopForClose` sets `stopRequested_`, calls the caller's `stopBoard`, and then `runner_->Stop()`. The destructor passes `[] {}`, so when the page goes away by itself nothing ends a blocking board call. I'd rather the runner own this through a single `Shutdown()`. It would end the board's call in progress, write that to the run's log, and refuse later starts. `StopForClose` then takes only the limit. It still serves the tasks' sent messages until `launchDone_` is set and the runner is no longer running, and then sets `detached_`. With that, `stopRequested_` has no reader and can go. The main dialog's destructor should call `StopAll` on the boards page and `StopForClose(kStopLimit)` on this page before the tabs are torn down, because the runs have to end while the board link and the views still exist.

Other changes follow from this. The debug buttons call runner methods directly (`ReadMemory`, `CheckSekurelStatus`, `MemoryInitAlone`, `Execute`) instead of the `page_debug_run` helpers. Read and Sekurel no longer need settings at all. The download headers have moved into `page/` and `run/` subfolders, so the includes need updating. I still need to look for any other callers of the old two-argument `StopForClose`.

A test should check three things. `CurrentSettings` should carry the rate that was set, and it should carry the default when no rate was set. It should also name the Window menu in `rateChoice`. Finally, after `StopForClose` returns, a later `Launch` should not start a run.